When a reader blocks in WaitForData and the writer is producing records faster than a sleeping wait can wake, the wait is not counted as quick, so the adaptive spin gets turned off. Under heavy load readers then keep sleeping when spinning would serve them better. Such waits should count as ones a spin would have answered, so the spin stays enabled while the stream is busy.

Today WaitForData records each wait's outcome in the QuickWaits bit history through the done lambda. A wait counts as quick only when it returns data (n != 0) and the time since start is no more than kSpinNs. The spin is enabled while the last two waits were quick. The trouble is a busy writer: a reader that slept wakes late and finds several records pending, so the elapsed time exceeds kSpinNs and the wait is logged as slow, although the data came well within the spin window and the cost was really the wakeup. Readers then lose the spin just when it matters most.

The fix is to also count a wait as quick when more than one record is pending (n > 1). That is a cheap signal that data came faster than the wait could wake. I am not extending kSpinNs, because that would spin longer for every wait. A single record after a long sleep still counts as slow, and a timeout with zero records still does too. The comment on done needs updating. A test should check that a reader that slept and then found several records keeps the spin on, and that a single late record still turns it off.